The Options dialog is tied directly to the main editor window. It needs a reference to the editor to be constructed. It calls back into the editor to change thumbnail positions and to load interface texts. It also searches the editor's children for the help-author menu action to rename it. Because of this, the dialog cannot be built or tested without a whole editor, and it depends on an object name it does not own. The dialog should only report what the user chose. Whatever owns the dialog should decide how to apply those choices. The visible behaviour must stay the same.

At present `Topt` takes a `Tmain&`, stores it in `main_`, and uses it as its parent. Changing the thumbnails checkbox calls `main_.SetThumbnailsReflectImagePosition`. Pressing OK in `BitBtn1Click` calls `main_.LoadInterfaceTexts(code)` when a language was touched. OK then always looks up a `QAction` named "N13" under the main window and sets its text to `HelpCaption()`. The colour-depth combo calls the global `SetDefaultColorMapping` straight from its lambda. These couplings are the reason the dialog includes `Tmain.h` and `QAction`. They are also the reason a unit test has to build the editor just to exercise the options.

I'll give the dialog four signals: colour mapping chosen (the index), thumbnails flag chosen, language chosen (the code), and help caption chosen. The constructor becomes `Topt(QWidget* parent, UiServices& ui)`. I'll keep `UiServices`, because error reporting for the file-association step stays inside the dialog. Another way would be to pass in an interface or callbacks. Signals are more idiomatic for a `QDialog`, though, and the checkbox can simply forward `toggled` to its signal.

The guards have to stay as they are. The combo emits only for indices from 0 through `cmTripel`, so a -1 while the combo is cleared still does nothing. The language signal fires only when `languageTouched_` is set and the code is non-empty. The caption signal fires on every OK, as the action text was set on every OK before. The colour choice still applies immediately on change, not on OK.

On the editor side, `Tmain::OptionsDialog` has to connect these signals when it first creates the dialog. The mapping goes to `SetDefaultColorMapping`, the flag to `SetThumbnailsReflectImagePosition`, and the code to `LoadInterfaceTexts`. The caption goes to the help-author action's `setText`, reached by command id rather than by object name. The header loses its forward declaration of `Tmain`. A test can build `Topt` with a plain parent and check three things. Each signal should fire with the right value. Nothing should fire for an out-of-range index. OK without touching a language should emit only the caption.